The one-line check that changeFromWords runs on change text (no control characters other than tab and carriage return) can only be used by failing through bad(). Other callers need to ask whether a line is acceptable and get the same message back without an error being raised, so that the wording stays identical everywhere.

Today changeFromWords scans the line with std::find_if for any byte below 0x20 that is not a tab or carriage return. If it finds one, it builds the "a change is one line of text, without control characters such as 0x.." message from a small hex digit table and passes it straight to bad(). Because the check and the failure are tied together, another caller would have to copy both the scan and the message.

I plan to split the scan out into a function that returns the message, or an empty string when the line is fine. changeFromWords then calls bad("", problem) only when the message is not empty. I prefer returning a string over a bool because a bool would force callers to rebuild the hex formatting themselves. Behaviour should stay the same, including the lowercase two-digit hex of the first offending byte, and the UTF-8 check still runs afterwards. The callers elsewhere that will use this still need a look. A test should check that the empty result holds for tab and carriage return, and that the message is exact for, say, 0x0a and 0x1f.